A deflated data set only a few KiB long can inflate into millions of elements that DCMTK reads, warns about and throws away: runs of zero bytes, one or two empty elements repeated, empty items, or sequences nested too deep. Opening such a file today floods the log with one warning per element and spends a long time for nothing. The reader should refuse these by their shape, give a clear reason and log only a few lines. Files that DCMTK itself writes, and data sets that are mostly regular, must still open, with their warnings capped.

The existing test, which refuses a deflated element longer than its data set, runs the reader in a child under a tight address-space limit through `openInNarrowChild`. It reports whether the reader finished, whether the file opened, and what was logged. Its log callback simply concatenates each message, so a test cannot tell one long message from thousands of short ones. I want to assert that the log stays short, so each message needs its own line. I'll make the callback append a newline after every message and count newlines.

The problem is different from the size case. Eight MiB of zeros inflate into elements (0000,0000) of no VR, eight bytes each. Every one is small and passes any check that compares a length against the data set's size, yet DCMTK visits each one, warns, and drops it. A cap on the total inflated size would stop the zeros, but it would also refuse large genuine files, and 8 MiB is not large. So the refusal should come from the shape of the stream: mostly elements out of order or hollow, or sequences nested deeper than DCMTK's recursion can take. It has to happen before DCMTK parses the stream, not after it has already logged everything.

The cases need to cover the forms a shape check could miss. Zeros come at 8 MiB and at 63 MiB. One empty element is repeated a million times, and two different empty elements alternate, so a check that only compares an element with the one before it is not enough. Empty items come both with zero length and with undefined length plus an item end. Sequences nest ten thousand deep. The first six should give "mostly elements out of order" and the deep nesting "nests sequences deeper". To produce these streams cheaply, I'll write a `sinkRepeated` helper that builds a piece of about a MiB and feeds it to the deflating sink as many times as needed.

The cases that must still open matter just as much. I'll build a data set of 3000 referenced-image items, each holding a nested code sequence, and have DCMTK's own `dcmconv +td` deflate it. I'll do this once with explicit container lengths and once with undefined ones, run through the test `ChildProcess` helper; the items need `dcuid.h` for `UID_CTImageStorage`. Real DCMTK output repeats tags across items, so a check that only counts repeats would wrongly refuse it. A third case has five thousand items whose two elements are in the wrong order. DCMTK keeps both and warns, so the file opens, but the log should show a few warnings and then "more DCMTK messages suppressed".

For every case the test checks that the child reached its end, that opened matches what is expected, that fewer than 20 lines were logged, and that the reason text appears. Failure output is cut to 2000 characters so that a flood does not bury the report.

Other places should move with this. The network node's raw C-STORE sender needs to accept a transfer syntax and split large data sets into PDVs, so deflated zero bodies can be sent to the node and it can be shown to keep serving afterwards. A benchmark should compare the time to refuse the zero bodies with the time to open a real deflated 512 x 512 slice. Separately, a study database test can check that the first file of a series is parsed with the database lock free. The reader-side check itself is where the real work lies, and its thresholds need a careful look against these cases.